The CLI commands validate, print, import and analyze each carry their own copy of the "is this operator registered here" check. Import and analyze also each re-implement parsing of the 6-digit operator code. These copies should share one definition so the commands cannot drift apart.

In this file, comandoValidate calls a file-local helper, operadoraCadastrada, which just wraps CadastroOperadoras(db).conhecida(codigo). The print and import command files have identical helpers. The file also includes QRegularExpression, but nothing here seems to use it. The method name conhecida undersells what it does. It accepts an operator that is in OPERADORAS, and it also accepts one that only has its own person row, which covers databases made before the registered list existed. I am renaming it to cadastrada and documenting that in the header. Each command can then call CadastroOperadoras(db).cadastrada(codigo) directly, so the per-file wrappers go away.

The rename has to reach every caller of conhecida, and anything outside the CLI still needs a look. The error message and the UsoInvalido return in validate stay as they are. A test should pin down that an operator present only as a person row with ID_PSOA 0 still passes validate, and that an unknown code still fails with the same message.